When a memo's text is set to flow into another memo, that link is not reliably kept when the report is saved and loaded again. It should be written out by the target memo's name and resolved back to the same object on load. If the target memo is deleted, the source's link should clear itself rather than point at a destroyed object.

The only change I'm certain of is the new test. I still need to check how TfrxMemoView stores FlowTo today and how it is streamed. A raw pointer probably can't be serialized meaningfully, and it dangles once the target is deleted. The report already has a name lookup, FindObject, so the natural form is to write the target's name as FlowTo="MemoB". The pointer should then be fixed up after the whole report is loaded, because the target may come later in the stream than the source. A guarded or object-tracking reference is better than a plain pointer: it clears itself when the target is destroyed, and that removes the need for manual cleanup in the destructor.

Edge cases: a missing target name on load should leave FlowTo null, and an empty reference should write no attribute. The test should pin down several things. The saved XML contains the name, and after a round trip a->FlowTo() is exactly the reloaded MemoB. Deleting MemoB makes FlowTo() return nullptr.